The status and data monitor dialogs each carry their own copy of the same worker setup: a private struct holding the cycle and its snapshot, the cycle/take wiring, and the window sizing. The two cycle classes also duplicate their merge and frame-count state. This plumbing should live in one shared place so both monitors stay in step.

Today CStatusMonitorDlg builds a shared Work struct holding a CStatusMonitorCycle and a StatusMonitorSnapshot. It hands SetCycle a lambda that reads into that snapshot on the worker, and a take lambda that copies the snapshot into m_shown and calls Draw. It then resizes to the grid's size hint plus 24 and 60. CDataMonitorDlg does the same with the data types. Only the cycle and snapshot types differ, so I'll make a template on CMonitorDialog, parameterised on Cycle and Snapshot. It owns the Work struct through a shared_ptr that both lambdas capture, which keeps the storage alive while the worker runs. The take lambda copies into the caller's `shown` reference and runs the draw callback. I'll pick this over a virtual hook, because each dialog keeps its concrete snapshot type for Shown() and Draw(). The sizing moves into a FitToGrid member with the same offsets.

Both dialogs lose their Work struct and m_work member. The two cycle classes get a common CMonitorCycle base for merge_ and frame and word counts. Tests should check that m_shown changes only after a successful cycle, and that Draw still runs then.